The Apply and Retrieve buttons on the cycle-and-travels health page get their text from the page's caption table, through the IDC_BUTTON_APPLY and IDC_BUTTON_RETRIEVE entries. They should instead show the plain labels "Apply" and "Retrieve", fixed when the dialog layout is built. The same caption-table dependency on the Apply button should also be removed from other pages.

Today Items() calls pages::AddApplyRetrieveItems with only the items list, a y position and the two control IDs, View::kApplyId and View::kRetrieveId. The button text then comes from the caption list built in the CHealth_Val_CycleAndTravelsView constructor, which maps "IDC_BUTTON_APPLY" to kApplyId and "IDC_BUTTON_RETRIEVE" to kRetrieveId. So the labels depend on that key lookup resolving. The cleaner fix is to have the shared helper take the label text and set it on the items it creates. I'll pass "Apply" and "Retrieve" there, and drop both caption entries so nothing later overwrites the text.

AddApplyRetrieveItems probably needs the two extra string parameters, so every other caller must be updated too. The PST diagnostics view also drops its IDC_BUTTON_APPLY caption entry, along with the IDC_CHECKBASELINE one. Its baseline checkbox then needs its text from somewhere else, which still needs a look. A test should check that both buttons on this page read "Apply" and "Retrieve", and that m_captions no longer holds those keys.